When the drive refuses one parameter's value and the user answers the error dialog with Ignore, the write should go on with the other parameters. The refused parameter should then be named in the "Not written" message with advice that fits a refused value. Today a parameter write only reports success or failure, so callers cannot tell an ignored write from one the drive took.

Today WriteParameterToDrive and WriteParameterValue both call write() with the parameter's register address. Each folds the LinkResult into a bool through Succeeded(). That throws away the difference between Ok and a write the user went on past with Ignore. Callers that want to keep a refused parameter's value in the project, and list it as not written, need the full result. So I'll add a LinkResult-returning WriteParameter(drive, parameter, retries, value) that does the single write() call. WriteParameterToDrive then passes it the low word of the committed value, and WriteParameterValue passes its own value. Both keep their bool signatures, so existing callers behave the same. I'm adding a new entry point rather than changing the return type of the bool functions, which would touch every caller.

The caller side, probably ParameterTransfers, will compare against LinkResult::Ok and record skipped parameters with their cause. A test should refuse one register and answer Ignore. It should then check that the other registers are still written, the end command is sent, and the refused parameter is named in the "Not written" box.